The shell tool still works out two things on its own that the journal code already owns. To take a journal record's checksum it encodes the record and picks bytes 124 to 127 by hand. To fingerprint a key it reads the header plus a hard-coded 64 bytes of material. If the record layout or the fingerprint's material length ever changes, the tool will quietly disagree with the library: merges will match records wrongly and fingerprints will not line up. The journal code should expose both of these, so every caller uses the same definition.

Today the journal file keeps the fingerprint length as a file-local constant, kFingerprintHead, set to 64. KeyFingerprint caps the material it hashes at that length, and ReadKeyFingerprint sizes its stack buffer and read window by it. The checksum offset, kChecksumAt at 124, is also private. EncodeJournalRecord writes the checksum there and DecodeJournalRecord checks it. Outside callers can't reach either value, which is why the merge code's IdentityOf repeats byte positions 124–127 and HeldKeyFile reads a fixed kKeyHeaderSize + 64 bytes.

I'll move the 64 into the journal header as kKeyFingerprintHead, next to kKeyFingerprintSize. Its comment will say it bounds the material a fingerprint covers, and I'll point the KeyFingerprint doc at it instead of the literal 64. I'll add JournalRecordChecksum, which encodes the record into a local kJournalRecordSize buffer and returns Get32 at kChecksumAt. I could have just made kChecksumAt public, but then every caller would still have to encode and decode big-endian itself. A function keeps the layout inside this file.

Because the checksum comes from a fresh encode, it is the checksum the record would carry when written, not whatever a damaged on-disk copy holds. That is the same thing IdentityOf computes today. Then the tool side changes: IdentityOf calls the new function, and HeldKeyFile sizes its head buffer by kKeyFingerprintHead. The tool's reworked header reading also leans on ReadKeyHeader and CheckKeyHeader, which probably live elsewhere, so I still need to check those. A test should pin down that JournalRecordChecksum equals the bytes EncodeJournalRecord places at the checksum offset. It should also confirm that fingerprints are unchanged for key lengths below, at and above 64.